The helper that decides whether a simulated fault hits a system call lives in the streams header. It is not a streams concern: the console key-wait code on both POSIX and Windows calls it too. It should sit in the host layer, next to the fault hook it reads, so any platform code can check for an injected fault. How faults behave should not change.

Today `fault_point(call)` is an inline function in the streams header. It returns false when `host::fault_hook` is null. Otherwise it maps the hook's `host::Fault` result through a table of 0, EIO, ENOSPC, EACCES and EEXIST, sets errno when the code is nonzero, and reports whether the call failed. The stream wrappers use it, and so do both `key_wait` versions. On POSIX those check "open", "tcgetattr", "tcsetattr" and "read"; on Windows they check "open" before `CreateFileA`. The key-wait code depends on the streams header to reach this helper and `stream_flush`, even though the function only touches host state. I plan to move it into the `host` namespace as `host::faulted`. I will drop the old definition instead of keeping a forwarding alias, so there is only one way to spell a fault check.

The body should move unchanged. The mapping order has to match `host::Fault`, and errno must be left alone when the hook returns the no-fault value, because callers such as `stream_write` and `stream_flush` promise "false, errno set". `host.hpp` will need `<cerrno>` if it does not already include it. Every remaining `fault_point` use in other files still needs a look. A test should install a hook that fails "fwrite" with the disk-full fault, then check that `stream_write` returns false with errno set to ENOSPC. It should also check that a null hook lets calls through untouched.